Tables that the readers build for a new document don't get the same cell formats as a table whose looks are set one cell at a time through Qt. That holds even when the properties match and the only difference is their order. A table read from a stored stream should compare equal, as Qt compares formats, to one built by setting each cell's look. It should also write back the same stream and the same RTF.

Today RichCellLooks::set takes the cell's current QTextTableCellFormat and builds the look on top of it. It caches up to 16 made formats, keyed by the source format index and by props, with colours compared in Made::same. Because it starts from whatever the cell already holds, a reader's new table can end up with formats whose property order differs from a new cell's. Qt compares formats by their properties, so it then treats them as different formats. My fix is a fromPlain mode in the constructor. In that mode the look starts from an empty cell format that carries only the cell's row and column spans, because setFormat() keeps the spans in place and puts the table's object last. Normal editing still starts from the cell's own format.

I'm pulling the colour-aware comparison out into a static sameFormat, and the width logic into setWidth. A static newCellFormat exposes the format set() would produce for a new cell. That way a reader can compare against it or set widths for one-column cells without making cells. The readers still need to pass fromPlain. A test should write a document with nested tables, merges, a plain column and a heading row, read it back, and check each cell's format against a new Qt table whose cells took the looks one at a time. It should also check that the stream and the RTF round-trip.